Several screens each carry their own copy of the same console routines. The line editor under the text fields, the box outline, and the arrow-key list picker are each written out separately in the till, the setup program and the news recipient chooser. The copies can drift apart, so the same keys may behave differently from one screen to the next. These routines should be shared from one place so every screen edits, draws and picks entries the same way. Visible behaviour should stay as it is today.

Today ReadLineText in the shared screen code and ReadLineField in setup run the same loop. It drops extended keys whole, clicks, appends printable characters, handles Backspace, holds the text left of kLastEditColumn, and stops at Enter or Esc. The two differ only in how they report Esc. One returns the one-character Esc text, and the other sets fieldCancelled. DrawBox in setup and DrawFrameLines both draw outlines from their own character tables. SelectRecipient walks its list with Up and Down by hand.

I will declare one editor in the screen header, EditLine, which returns a LineEntry holding the text and an escaped flag. The Esc-text convention stays in ReadLineText, and setup maps the flag onto fieldCancelled. A flag fits both callers better than baking in either convention. DrawOutline draws only the outline in the caller's colours and window, so DrawBox keeps its own colour setup and shadow, and the frame's shadow becomes its own piece. ChooseListEntry takes a count and a draw callback, which is why the header needs functional. It returns an optional index, so SelectRecipient keeps its own substr and Esc handling. It must clamp the position inside the list at both ends, and other keys are passed over. An empty list is still rejected by the caller before the call. ShowAlertBox and WaitForAnyKey go in for the till's alert code, whose callers still need updating. That needs initializer_list.

Tests should check several things. Backspace and the column cap must work, masked input must echo "#", and an extended key must be ignored whole. Esc must set escaped. The picker must stop at the first and last entries, Enter must return the current index, and Esc must return nothing.